The four routines that build the linearisation blocks (ComputeAMatrix, ComputeBMatrix, ComputeCMatrix, ComputeDMatrix) are near copies of each other. Each repeats the same column loop, perturbation, two model evaluations and difference quotient, varying only in which variable is perturbed and which rows are read. A fix to one has to be made by hand in the other three, and the copies have already drifted slightly. I want the shared logic written once, with the public entry points and their signatures, return values and results unchanged, so later fixes to the differencing apply to all four blocks.

Today each Compute*Matrix function allocates a BlockWork, loops over columns, and inside a PerturbingScope hands ColumnByStepRule an attempt lambda that does one central difference. A and C loop over free states, perturb y[i] and put it back through StateRestore. B and D loop over the c controls. They do one evaluation, record the control in Pending(), and then either set a fixed control to x plus or minus the step with flag 1, or mark a computed control kUncomputed and evaluate with flag 5. The step callback writes pending.step. A and B take derivatives of the free states from two evaluations, into w.p and w.m, through FreeStateDifferences. C and D read observers after the plus evaluation, evaluate the minus side into w.p again, and subtract the live observer values.

That gives two independent axes: what is perturbed (a state or a control) and what the rows are (free-state derivatives or observers). I plan a small Rows enum for the second axis and one central-difference helper that takes perturb and restore callables. Above it go two column drivers, one for states and one for controls, each taking the row kind. The four entry points then become one-line calls. I prefer this to a single driver that also switches on state versus control. The loops differ for real: states skip non-free entries and keep their own column counter j, while controls do the pre-evaluation and the Pending bookkeeping. Folding both into one function would bury that under conditionals. Passing lambdas keeps each driver's perturbation local and readable.

The ordering has to survive exactly. In the observer case, the helper must read the observers right after the plus evaluation and before the minus one. It must call restore before computing the difference, because the old code put y[i] and fixed controls back to x before reading the observers. For free-state rows the minus evaluation goes into w.m. For observers it goes into w.p. The pre-evaluation in the control driver must likewise use w.m for B and w.p for D. The BlockWork Allocate flag must be true for the free-state kind and false for observers. For a computed control, perturb sets kUncomputed and flag 5 on both sides and restore does nothing, as before. pending.sign is set to 1.0 once per control and the step callback still writes pending.step.

There is one drift to settle. C computes (estimate − observer) / step * 0.5, while D computes (estimate − observer) * 0.5 / step. Mathematically these are equal, but floating-point results can differ in the last bit. Sharing the code means choosing one form, and I take D's. C's entries may therefore change by rounding only.

Edge cases stay as they are. A null matrix still returns 0 before any allocation, and so does a failed allocation. With no free states or c equal to zero, nothing is stored and the return is 1. The row count passed through is f for A and B and o for C and D, and n still sizes the work and goes to FreeStateDifferences. No callers need to change, because the extern "C" signatures stay the same. I should still check that nothing else depends on the anonymous-namespace names I am adding.

A test should build a small model with free and non-free states, one fixed control and one computed control, and some observers. It should check that A, B and D are bitwise identical to their current values. C should match to within a rounding tolerance. After each call, y and the fixed control values should be back to what they were. It should also confirm the null-matrix return of 0.